The JSON output of the bootstrap, simulation-study and Poisson-Gamma commands is built inside the command-line layer. Each command assembles its own document by hand, and shared serialisers for summaries, replicates, intervals and accuracy sit in the CLI's text-printing file next to the plain-text report code. The CLI is the only thing that can produce these documents, and the text printer carries JSON dependencies it has no use for. The JSON construction should move into the simulation library so the documents can be produced and tested apart from the CLI. The documents each command emits must stay exactly as they are.

The file that prints simulation summaries currently does two jobs. It keeps the text helpers: right-alignment, printSummary and printBlock. It also holds an anonymous-namespace valueJson and four public builders that the bootstrap and simulate command files call. Those builders are summaryJson, replicatesJson, intervalsJson and accuracyJson. Each command then wraps them in its own object with "settings", "seed", "files" and so on. The bootstrap file does this in a local toJson. The study and Poisson-Gamma paths do it inline, and the study path patches per-replicate "intervals" into the array afterwards.

The cause is placement, not behaviour. JSON assembly for simulation results lives in the CLI, so it is spread over three call sites and tied to the text printer. I plan to move all of it into the simulation library, behind a header I will call simulation/RunJson.h. That header will offer one entry point per command: bootstrapJson, studyJson and poissonGammaJson. Small structs such as SearchSettings and BootstrapJsonParts will carry the loose scalars so the signatures stay manageable. One thing I need to check is that jsonOrNull, finiteOrNull and optionalJson are reachable from the library. The bootstrap file will now include common/JsonValues.h, which suggests that is where they live.

I considered a smaller step: keep the four helpers public here and only move the per-command wrappers. That still leaves the library depending on a CLI file, or the CLI re-exporting JSON helpers, so it does not solve the coupling. The cleaner cut is to drop valueJson and the four builders from this file entirely and re-home them beside the new entry points. This file then keeps only text output. Its JSON include, and its declarations in the matching header, probably go too. That header still needs a look to remove the now-dead prototypes.

Several details must survive the move exactly. summaryJson writes "bias" only when populationSize is set. It adds an "evalMedian" object only when an evaluation exists, and it uses truncatedMean for "unobservedMean" but nearestMean for "mean". replicatesJson adds "components" only when the pointer is non-null and "evalMedian" only when the optional is set. intervalsJson walks the shorter of names and intervals. For the study, "model" is either {"fromData": ...} or lambda and weight, depending on fromDataset. "bootReplications" is null when not evaluating. Per-replicate "intervals" appear only when evalIntervals is present. Poisson-Gamma deliberately writes no "summaryFile" and uses poissonGammaEstimatorNames. Bootstrap passes a null evalMedian and emits "intervals" at the top level from estimateIntervals at the requested level.

Beyond the three command files, the build needs the new source added to the simulation library target. Any CLI file still including nlohmann/json for these purposes can drop it. The study call passes options.fromData.value_or(""), so studyJson has to branch on s.fromDataset rather than on the string being empty. Otherwise the model shape could change.

Tests should pin the exact key sets and null handling of each document. That means "bias" present only with a population size, "components" absent for Poisson-Gamma, "summaryFile" absent there, "bootReplications" null without evaluation, and per-replicate "intervals" only when evaluation intervals exist. Ideally a golden comparison of each command's JSON output, before and after the move, would confirm the output is byte-for-byte identical.